When a load fails and the game falls back to the one it replaced, a person or location pack that the failed load's start emptied by trying to read a damaged file of the same name is not read again. This happens because the name still matches. The restored game then runs with an empty pack instead of the graphics it had, or instead of ending with the damage error as other unreadable files do.

Today ReloadPackIfChanged returns early whenever the stored pack name equals the pack's current FileName. That works until a failed read has emptied a pack while keeping its name. This happens in a case like the following. The game before the load took room.vkp from an earlier scene and never loaded it in its own scene. The save's start function then tries to read the now damaged file and empties the pack. On rollback with TStoredFiles::Exact, the names still agree, so nothing is reloaded and the damage goes unnoticed. The fallback already keeps Loaded and SavePicture for things a save cannot bring back. I will add the person and location pack entry counts (bitmaps plus TGAs) to TLoadFallback, recorded in SaveKeepFallback.

For an exact restore, a matching name then only skips the reload if the entry count also matches. EmptyKeeps keeps its current behaviour. I am comparing counts rather than checking for emptiness, because a half-read pack may not be empty. The callers in RestoreFromStream have to pass in the kept counts. The test should cover a hall scene that does not load the pack itself, with room.zel loaded first, the pack cut in half, and the load ending the game with the "is damaged" error.